When only some of a dataset's records are printed, the printed header does not say so. Readers cannot tell a partial printout from a full one. The dataset header should add a line naming the selection, such as "41 enregistrements sur 300", whenever a selection is printed. Full printouts should look exactly as they do now.

Today DatasetHeaderLines returns a fixed block. It holds the meter, serial number, user, date and time, each through LabelLine with its resource string, and then an empty line. Nothing in it can carry a note about which records the printout covers. CPrint's PrintMVals is gaining a RecordSelection, which gives both the records to print and a note. The line-based header therefore needs a way to show that note.

I'll add a trailing strSelection parameter that defaults to an empty QString, so existing callers stay unchanged. When it is empty, the header is the same five lines plus the blank. When it is not, one more LabelLine with resource 1644 goes before the blank line. The spreadsheet export header takes the same kind of optional line, so both outputs stay consistent. The header declaration in CPrint, PrintMValsHeader, and FitPage will pass the note along. FitPage needs it so the fitted page counts the extra line. Tests should pin down the empty and non-empty cases, in particular that the blank line stays last.